The row-loading tests for the settings service compare against a positional, pipe-separated string that repeats every held value in each row. This makes the expectations hard to read: each row spells out the whole environment, and it is not clear which field a given row is meant to change. Adding another field means editing every row. The log configuration row ("log-config") is also not covered at all. The tests should state only what each stored row changes, with named fields. They should also cover the log push level, so that a regression in any single setting is easy to spot.

Right now `rows()` builds a string of the form `domain|update|id title timezone|errors|period|host` and compares it with an `expected` column. A few rows reuse a shared `held` suffix, `|5|-1 |6|604800|held.example`, but rows that touch a middle field (last update, point, terminal, common) have to write the whole string out by hand. A reader has to count pipes to know which value is which. Rows that change nothing, such as the wrongly cased key or broken point JSON, just compare against `held`, so nothing in the row says that the row is expected to be ignored.

The `commandLine()` test already handles this better. It writes a baseline of named `field=value` tokens and then overrides only the tokens named in a `changes` column. That override loop is written inline there. I want the same idea in `rows()`, so I'll move the loop into a small helper in the anonymous namespace. The helper takes a state and a changes string and returns the state with matching fields replaced, keyed on the text before the first `=` via `section('=', 0, 0)`. Both tests then call it, and `commandLine()` compares the returned string directly instead of joining a list. Sharing one helper is better than copying the loop. It also keeps both tests on the same rule for matching fields.

For `rows()` the baseline becomes `domain= update=5 point=-1,, errors=6 period=604800 push=3 mqtt=held.example`. The formatted actual string uses the same names, with point fields joined by commas. Commas avoid the spaces that would break the split on `' '`. Titles and timezones in the data have no spaces, and `Asia/Omsk` has no comma, so splitting stays unambiguous. The domain value `o'cafe` has no space or `=`, so it is fine as well. An empty domain gives the token `domain=`. That still keys correctly, because `section` returns `domain` before the first `=`. Values may contain `=`, since only the first section is compared.

I'm also adding `push=%8` from `env.logConfig.value().push_lvl` and a new `log config` row with `{"push_lvl":1}` expecting `push=1`. The held push level of 3 is my assumption about what the test setup seeds. I'll need to check where the held values are written before `load`, and seed the log config if it isn't there yet. With the extra field, mqtt moves to `%9`. QString's single-digit placeholder handling covers that, but I should double-check that `.arg(p.title, p.timezone)` still fills `%4` and `%5` in order.

Empty changes, as in "key in another case is ignored" and "point bad json", now read as "nothing differs", which states the intent directly. `changes.split(' ', Qt::SkipEmptyParts)` on an empty string produces no changes, so these rows compare against the baseline. The sync-config row becomes `mqtt=` plus `DeploymentDefaults::serverHost`, meaning a malformed object falls back to the default host rather than keeping the held one.

The test should pin down, per row, exactly which field a stored key affects and that every other field keeps its held value. That includes the new log push level and the 64-bit last update. `commandLine()` must behave exactly as before after the refactor.